Opening an MPEG audio file can read far more of it than it should, and sometimes fails on files that hold playable audio. The open scan jumps to the middle of the file and searches forward for a frame with no bound, so a large file with no audio there, such as an unfinished download written ahead or one with a long zero-filled sparse hole, gets read almost to its end. Frames that sit only in the first half are never found at all. Opening should read a bounded amount whatever the file holds. The audio before a zero tail should play and set the length.

Today SearchFrameSync scans from the reader's position and refills its buffer for as long as at least kMpegHeaderBytes come back. FindFrameSync and FindMatchingFrameSync both wrap it with no bound, and the reader's lock is held the whole time. The open scan seeks to fileSize / 2, calls FindFrameSync, and later calls it again through SyncAfter. In a file that is mostly zeros, each of those calls walks every remaining byte, and while it does, no other read or seek on that reader can interleave.

I am adding a `limit` parameter to FindFrameSync and threading it into SearchFrameSync. There it becomes a searchEnd, clamped to kNoPosition when bufferStart + limit would overflow. The loop stops once bufferStart reaches searchEnd. The check is per buffer, so the search can look a little past the limit, up to the end of the current buffer. That is fine, because the point is a bounded read, not an exact one. I am giving FindMatchingFrameSync kNoPosition rather than a limit, since its behaviour should not change. Every existing test call passes kNoPosition so that it keeps the old unbounded meaning.

A limit by itself is not enough. The middle of a file with a zero tail can sit inside the tail, so the scan also needs to know where the audio ends and search from the middle of that instead. Below some size it should not look for a tail at all, since tag padding could look like one. That part lives in the scan code, which needs kSyncSearchBytes and a reader end, and it removes the old test that expected frames in the first half to go unseen. On the sync side, tests should pin down that a search returns kNoPosition once it passes its limit and that passing kNoPosition still finds a header at any refill boundary.